When serve answers a program request, a send that stops moving never ends. That happens when the control pauses it with DC3 and is then reset, or when a device server stops reading. The machine then takes no program again until serve restarts. It should give up after a minute of no line movement, adjustable with `--idle-timeout`, and go back to waiting for programs.

During the request delay, a program the operator punches is lost; it should be stored as usual. Two serves must not serve the same machine. A link placed at the receive file must never be written through or renamed.

Today a request that `TakeProgram` accepts moves the machine into `Phase::Delaying`, with `m_timer` set to now plus `requestDelay` (zero for an Xon control). `Run` calls `StartSend` once that time passes. In `Phase::Sending`, the only way out is the engine ceasing to transfer. If the control holds the line with DC3 and is reset, or the far side stops reading, `IsTransferring` stays true forever. `Busy` stays true, the machine never reaches `SendEnded`, and it never receives again. During the delay no receive is open, so anything the operator punches before switching the control over falls on the floor.

For the stall, I want a measure of movement rather than a fixed overall send timeout, because long programs at low baud legitimately take ages. The engine's `LineActivity` already gives `steps` and `lineFreeAt`. In `SendStalled` I treat any change in that activity as movement. I also treat the time up to `lineFreeAt` (capped at now) as work, since bytes handed to the port are still draining while nothing new is posted. Once `m_idle` passes without movement, I cancel through `OnSendDlgCancel`, as the user's Cancel does, and leave a `m_lastWhy` saying how many seconds nothing moved. `Deadline` must wake the loop in time. I use the earlier of `m_sendMoved + m_idle` and a one-second look, because draining updates nothing the wait could see. `Activity` needs an inequality operator, which still needs a look in the engine. The idle value comes through the constructor from the command, which defaults it to 60 seconds.

Instead of a separate delaying phase, I keep `Receiving` and add an optional `m_sendAt`. A non-Xon request restarts the receive and schedules the send. When the time comes, `Run` starts the send only if `ProgramComing` is false, meaning no byte has arrived since the receive began. Otherwise the program finishes and is stored first. `StartSend` ends the waiting receive with `ReceiveCancelled` and keeps any partial. Xon still starts at once, because a DC1 during the delay would be lost. A second request while a send is pending is refused with a failure. `GoDown` and `Stop` drop the pending send, and `GoDown` reports that nothing was sent.

A second serve on the same machine would fight over the port and the folder. `HoldMachine` takes a `MachineLock` before `StartReceive` touches the folder. `HeldElsewhere` marks the machine refused, writes the refusal to stderr and goes down. `Failed` is treated like any other receive failure.

The receive path deserves care about links. `KeepReceived` now uses `lstat`. It unlinks a symbolic link (never its target) and leaves non-regular files alone. I record the device and inode when the receive starts. `TakeProgram` renames only if the file at `m_receivePath` is still that same regular file. The open side adds `O_NOFOLLOW` and names the `ELOOP` case. I also move the "failed send" event after `StartReceive`, so anyone reacting to it finds the machine ready. Log appends now carry the machine name, which is a `LogFiles` interface change to check.

Tests should cover several cases. A send whose activity freezes is cancelled after the idle limit, and the machine then receives. A send that is still draining is not cancelled early. A program arriving during the delay is stored and the send follows it. A request during a pending send fails. Xon sends immediately. A held lock yields "refused". A link at the receive path is removed and its target is untouched. A swapped receive file is not renamed.